An empty firmware image is accepted today. That can be a zero-byte file, or standard input from a pipe that got nothing because a download failed upstream. A device would then store nothing as its firmware. Such an image should be refused before anything is sent, with a clear message naming the file or standard input. It should count as bad usage, as an oversized image does.

Right now the ImageFile constructor opens the file, learns its size, and refuses only a size above maxSize. It throws a plain std::runtime_error built by ImageTooLarge. FromStandardInput copies the pipe into a temporary file and stops once more than maxSize bytes arrive, but it never asks whether anything arrived at all. So a zero-byte image passes as valid. Because the too-large error is a bare runtime_error, a caller also cannot tell "no device can take this image" apart from "the file could not be opened". I want the command layer to map the first case to a usage error and the second to exit 1.

I'll have both ImageTooLarge and a new ImageEmpty return UnusableFirmwareImage, the shared base that FirmwareImageTooLarge and FirmwareImageEmpty derive from. The constructor checks size_ == 0 after the too-large check. FromStandardInput checks after the copy loop and before storing the descriptor, so the temporary file isn't kept. The message reads "The firmware image is empty: <name> holds no byte."

Tests should pin that exact text for an empty file and for an empty pipe. They should check that no temporary entries are left behind, and that OpenImage throws UnusableFirmwareImage. The header comments on ImageFile need updating to match.